The print preview opens as a fixed-size window, so on smaller screens the bottom of the page and the page position run off the screen. When a clerk saves or prints to file, the offered file name is the layout's name, not the document's number. Numbers like "112570/0000001" also contain characters a file system refuses.

Windows that build their layout fresh for each preview also forget the printer chosen last time.

The preview should fit the screen. It should offer a clean file name based on the document number, and it should remember each window's print settings.

Right now `WindowPreview::show` calls plain `show()`, and the window keeps whatever size `PreviewWindow` gave it, a fixed 900 by 1000. On a short screen the bottom of the page is lost. I'll use `showMaximized()` here so it takes the room of the frame's screen. The constructor still needs a sensible fallback size taken from the screen's available geometry. `preview()` passes `layout.name()` straight through as the document name. I'll prefer `layout.documentName()` when it is set, fall back to the name otherwise, and run the result through `fileNameFor` so slashes and other refused characters become dashes. The preview window's own use of the name should go through the same helper, so an empty name still yields "report".

For the settings, a layout built afresh each time carries a brand-new `PrintSettings`. I want something per window that outlives the layouts. A hidden `QObject` child parented to the window, found by object name with direct-children-only lookup, gives exactly that. It is created lazily and dies with the window. A null window just gets a throwaway settings object. Windows then pass the result to `setPrintSettings`, and those call sites still need wiring up.

Tests should check that the same window gets the same shared pointer on repeated calls, and that different windows get different ones. They should also check that "112570/0000001" maps to "112570-0000001".